Today a real-time audio thread that spins for 200 ms without blocking is thrown out of real time for good by the kernel's RLIMIT_RTTIME, or, depending on the limit settings, the process may be killed. It does not get the priority back later. A runaway thread should instead drop out of real time quickly and on its own, then regain it once it waits again. Separately, lowering a thread's priority should not be something the process cannot undo.

Right now real time is bounded only by RLIMIT_RTTIME. After 200 ms without blocking the thread simply leaves real time, and nothing restores it, so one long burst in an audio callback costs the thread its scheduling for the rest of the run. The kernel limit is also blunt: past the soft limit it sends signals, and the hard limit ends the process. I want a softer first line of defence. A watchdog thread samples the progress of the real-time threads. When one has used 100 ms of CPU time without waiting, the watchdog demotes that thread alone to the scheduling it had before. Once the thread blocks, it gets real time back. RLIMIT_RTTIME stays as a backstop. Its soft limit is capped at 200 ms and kept 50 ms below the hard limit, so the soft warning comes before the hard kill and the watchdog acts before either.

Separately, raising niceness for below-normal, lowest and idle is probably not reversible without RLIMIT_NICE or CAP_SYS_NICE. Where the process could not take the thread back to its own niceness, those priorities should only be recorded, not applied. Tests should pin down three things: demotion after a busy spin, restoration after a wait, and that the backstop limit is clamped correctly.